The VP8 prediction code in the WebP decoder clamps sample values to 0–255 in several hand-rolled ways. There is a file-local int helper for the TM_PRED paths, and add_residual and add_constant each widen to 64 bits and clamp inline. The same byte-saturation rule is written out separately in many other places across the codebase. I want this file to use the project's shared byte-clamping rule, so that saturation behaves identically everywhere. Decoded pixels must stay bit-for-bit the same, and there should be one place to reason about and test the rule.

Right now the file defines its own clamp255 in the anonymous namespace, taking an int and returning std::clamp(v, 0, 255) as a uint8_t. It is used by both TM_PRED paths: the whole-block predict_block default case and the B_TM_PRED subblock case. add_residual builds an int64 sum of the pixel and the residual and clamps it with std::clamp<std::int64_t>. add_constant adds an int64 value to each pixel and clamps it the same way. So three spellings of one rule live in one file.

The project's numeric header already provides a clamp_byte. Other modules are switching their local clamp_byte, clamp8 and clip helpers over to it. My plan is to include "pictor/numeric.hpp" and bring clamp_byte into the anonymous namespace with a using-declaration. That keeps every call site short and leaves avg2 and avg3 alone, since those never saturate. I could keep clamp255 as a thin wrapper, but that just keeps a second name for the same thing. A using-declaration matches what the sibling files do.

The edge cases depend on clamp_byte accepting both int and int64 arguments and saturating correctly at both ends. In add_residual the int64 widening stays, because the residual is int32 and the sum could overflow int. In add_constant the expression at[...] + v is already int64 because v is int64, so nothing narrows before the clamp. For TM_PRED, left + above[x] and L + A − P stay small ints. I should check that clamp_byte is a template or has overloads that cover both int and int64_t without ambiguity. The std::clamp calls go away, but I won't drop the <algorithm> include without checking the rest of the file.

Tests should pin down behaviour at the saturation boundaries. That means TM_PRED producing values below 0 and above 255, add_residual with large positive and negative int32 residuals (including INT32_MIN and INT32_MAX), and add_constant with extreme values. Each should give exactly 0 or 255. Existing decoded-image checksums should not change.